Screens such as security sessions, password change and the signature designer now report their outcomes through the shared snack host rather than their own notice signals. Tests still spy on those signals. They need one way to record, in order, the text of each bar an existing snack host shows, so notices can be checked where users actually see them.

Today NoticeLog is a struct that owns its own SnackHost and appends the host's text to `shown` every time `changed` fires while the host is showing. That is fine for handing a fresh host to a model, as the task pickers test does. It cannot watch a host that already lives in a scene or in a container, such as the facade's snacks or the one read through snackHostProvider. It also counts a single bar more than once if `changed` fires again while that bar is up, for example when its extra values change. I want it to take a host by reference and default to its own, delegating the default constructor to the watched one.

I'll make it a QObject so the connection's context is the log itself and dies with it. A flag records that the current bar is counted: it is set on the first shown change and cleared once the host hides. So a bar counts once, and a close adds nothing. One edge case stays open. A bar that replaces another without an intervening hide would not be counted again; I still need to check whether SnackHost hides between bars. The field is renamed to `texts`. The task pickers test moves to `texts`, and callers in the password, security and signature tests move from signal spies to this log. Tests should pin the exact text list and the count.